Animations can hang or get stuck. With a very high frame rate, or after a very long time step (a stall, a resumed game, a script passing a huge value), `palAnimation::Update` never returns. An infinite or NaN time step has a similar effect, and a NaN time step leaves the animation frozen for good.

`Update` should always finish promptly. It should land on the same frame and playing state that many single-frame updates would reach, in every mode and for every strip length. Time steps that are not finite should be ignored. Frame rates that are not finite, or are negative, should be refused, leaving the current speed unchanged. Scripts should get a warning when their rate is refused.

Today `Update` adds `dt` to `sinceLastFrame` and then subtracts `speed` in a loop, stepping one frame per pass. That only terminates if each subtraction actually lowers the value. With a rate like 1e30, `speed` is about 1e-30, so subtracting it from 1.0 leaves 1.0 and the loop spins forever. The same happens with an enormous `dt`, or with an infinite one. A NaN `dt` never satisfies `>=`, so the update returns at once, but `sinceLastFrame` stays NaN from then on and the animation never moves again. Even when the numbers are representable, a count like 2^40 frames means 2^40 trips through the loop. `SecondsPerFrame` turns a NaN, infinite or negative rate into 0, which quietly stops the animation instead of rejecting the value.

For the rate, I want a single public predicate: finite and not negative, with 0 meaning stand still. `SetSpeed` will ignore anything that fails it and keep the old speed. `SecondsPerFrame` will use the predicate as well. The script bindings need to see it too. `SetSpeed` goes through a wrapper that logs a check warning and returns, and `CreateAnimationFromFile` warns when the rate it is given would be refused. In `Update`, a non-finite `dt` returns early. The first update after a reset still only zeroes the clock, which matches the old behaviour, since a zero clock never reached `speed`.

I do not want to replace the subtraction loop everywhere. For small counts it is exactly what existing games rely on, and float division can round differently. So I keep counting one by one while the accumulated time is below 64 frame times. Beyond that, or when the sum overflows to infinity, I add in double and take `floor(total / speed)` steps, with `fmod` for the remainder.

A huge step count then still has to be applied to the frame without walking it. The modes are periodic. A strip that turns at both ends repeats every 2(n − 1) steps, a wrapping one every n, and one that stops does so within 2n steps. I reduce the count to a small equivalent, with a lead of 4 steps. That lead covers a current frame left outside a shrunk frame count, stepping onto the cycle, and empty strips whose direction settles late. The walk then moves in strides. When the frame is inside the strip short of the end it is heading for and `delta` is ±1, it jumps straight toward that end, stopping there or where the remaining count runs out. At an end, or from an out-of-range frame, it takes single steps through the old end-handling logic. I am moving that switch into `Step` with four small predicates for stopping or turning at the top and bottom, so the stop/turn table lives in one place. Any mode that neither stops nor turns falls through to `SetFrame`, as before, which probably does the wrapping.

The edge cases to watch are strips of 0 and 1 frames, where the period formula needs floors: frames are treated as at least 1 and the ping-pong period as at least 2. The mode value 8 belongs to no case. And the truncation to `long long` must come after the count has been reduced to a small value.

Tests should check that one update of N frame times matches N single-frame updates, in both frame and playing state. That needs every mode value from 0 to 8, strips of 0, 1, 2, 3 and 7 frames, and N on both sides of 64 plus larger values. The frame time should be a power of two so both sides count the same frames. Separate tests should pin the huge-rate and huge-`dt` cases, including 3.4e38 and a 2^40-frame loop landing on frame 2 of 7. Another should show that NaN, infinite and negative rates leave `GetSpeed` unchanged, and that NaN or infinite `dt` changes nothing.